When "copy all" runs, it can copy documents that no list records. If the program cannot create its "elenchi" folder, or cannot delete the day's old list, it still copies every document. No list records them, and the user gets no warning.

A failure to open or walk the archive gives a different message from every other failure in the same run.

The run should stop before copying anything when the list cannot be kept, and say which folder or file is at fault. Archive failures should be reported the same way as the run's other failures.

Today `PrelevaDoc` checks the destination and builds `strCartellaElenchi` under the program folder. If that folder is not a directory, it calls `QDir().mkpath` and ignores the result. It does the same with `QFile::remove` on the day's `ElencoStampe…txt`. Either step can fail: a plain file may sit where the folder should be, or something undeletable may sit where the old list is. The loop still runs, `CopiaDocumento` fills the destination, and `ScriviElenco` has nowhere proper to write. The user ends up with copies that the list does not show, and no message about it.

Both checks have to fail hard before the first copy. The run must not start at all. I'll test the return of `mkpath` only when `isDir` is false, and the return of `remove` only when the file exists. Each failure shows an exclamation message that names the exact path and adds that no document was copied, then returns. The folder check runs before the query opens, and the list check runs after it, so no copy can happen in between. The two messages share the same ending, so one small local helper builds both. That keeps the wording of the tail from drifting.

The archive failures are handled differently today. Both a failed `ApriSql` and a failed `MoveNext` go to `MostraErroreRicerca`. Two other failures inside the run use the same informational "Non trovato" message, prefixed by the last source path: a null `Stampa` field, or a copy ending in `EsitoCopia::Errore`. I'd rather the whole run speak with one voice. So `strSorgente` moves above the query, and a local helper shows that message. All four places call it. Before the first row, `strSorgente` is empty, so a broken archive yields a bare "Non trovato". A `MoveNext` failure later names the last document reached. I still need to check whether `MostraErroreRicerca` has other callers, or whether it can go.

There is an edge case in what stays behind. Copies already made before a mid-run failure remain in the destination and in the list, and that is intended. The full-disk branch already says so in its own words, and I'll add a short comment on why it keeps a separate message. The empty-result branch (`FineFile` right after opening) is unchanged. It still runs after the old list is removed, so an empty search still clears the day's list, as before. The local helpers only capture `strSorgente` by reference, so the path they report is whatever the loop last formed.

Whether `ScriviElenco` itself reports a failed write is a separate question. It may deserve a look, but it is outside this task.

The tests should pin each failure with a data-driven case, using the program folder as the base.
- A file named "elenchi" should give the creation message with the exact path, exclamation icon, and no copies.
- A directory occupying the day's list name should give the deletion message with the full list path and no copies.
- Overwriting the start of the database file with junk should give exactly one informational "Non trovato" and no copies.
- A destination on a 64 KiB tmpfs should give the full-disk message after the first document. The first file should stay, and the list should hold its single line. This case needs mount rights, so it should skip cleanly where mounting is impossible, and unmount afterwards.

In every case the dialogs must contain exactly one message.